The playlist seeds for the playlist fuzz target never name a file that really exists. They use the literal "~/audio/take.wav", but the target runs under a temporary HOME and its real take file lives at a path that changes with it, so the corpus probably only exercises the missing-file branch of playlist loading. I want the playlist seeds to name the real file the target provides, so that loading, saving and reloading a playlist that lists an existing file gets covered. A few more odd path shapes would help too.

Today playlistSeeds writes several playlists (a mixed list with a folder, a one-file list, an empty list, one with another root element, and a malformed one), all but the empty one naming "~/audio/take.wav" as the supposedly real file. Whether the editor expands "~" or not, the seed cannot reliably point at the take, because getTakeFile writes ~/audio/take.wav inside a temporary HOME whose full path is not known when seeds are generated. The data target already solves this by substituting "@key@", "@KEY@" and "@path@" in its input, so I'll reuse substituteTake in fuzzPlaylist, passing an empty key and the take's full path, and write the substituted bytes as loaded.xml instead of the raw input.

In the seeds, every place that meant the real file becomes "@path@": the duplicate pair in the mixed list, the single-file list, the other-root document and the malformed one. I keep "~/audio/take.wav" as one ordinary entry in the mixed list so a tilde path still gets fed in, and I add "/tmp/../nonexistent/./seven.wav" so a path with "." and ".." segments goes through the save-and-reload round trip. A comment at the top of the playlist section says what "@path@" means, and the header comments for fuzzPlaylist and getTakeFile should say the same.

A check worth keeping is that the mixed seed, once substituted, loads the real file twice and the round trip lists the same files; the non-existent entries and the folder must still survive unchanged.